The single-instance guard relies on a lock file inside the skin folder (pf_blue). If that folder is missing, or its name is taken by something that is not a folder, the program should not quietly start without any guard. A missing folder should simply be created so the lock works as usual. When no lock can be made at all, the start should tell the user, in one message mentioning the run lock ("运行锁"), and end without opening the main window and without touching what occupies that name.

The lock path comes from instance::lockFilePath(prog.path()) and sits inside pf_blue, next to status files such as .tm.st. CKorvelApp checks the lock when it is constructed and reports isRunning(). The existing tests always start with pf_blue in place. When the folder is absent, the lock file probably cannot be created, and I need to look at how the current code treats that failure. It most likely behaves as if no other instance holds the lock, which leaves two processes free to write the same status files.

I want two outcomes. If the folder is missing, the guard creates it and then locks as normal, so a second CKorvelApp sees isRunning() as true. If the lock still cannot be made, for example because pf_blue is a regular file, InitInstance shows exactly one message box about the run lock, returns false, and never calls the main window factory. ExitInstance must still be safe to call afterwards. I will not move the lock to another directory as a fallback: a lock placed elsewhere would not protect the data in the skin folder. I will not remove the file that holds the name either, because it belongs to the user.

The tests cover both outcomes. The first deletes pf_blue and checks three things: the first instance does not report running, the folder exists afterwards, and a second instance reports running. The second replaces pf_blue with a file and uses ScriptedMessageBoxes. It checks that there is one call whose text contains "运行锁", that the factory flag stays false, and that the file's bytes are unchanged.